The send stress test, where three threads send frames while the client is replaced, can hang or time out on slow machines. Under ThreadSanitizer on two cores, the senders keep the queues busy without pause, so the final settle never completes. The test should still overlap sending with every replacement, but it must always finish.

Right now each sender thread loops until `stop` is set. It calls `send(i)`, bumps `sent`, and yields every 16 iterations. A yield is only a hint. On a two-core ThreadSanitizer run, the three senders can flood the queues faster than they drain. The main thread's replacement rounds then crawl, and `world.settle()` is effectively starved. Tweaking the yield frequency or adding sleeps would only shift the timing. I want a hard bound on how far senders can run ahead.

So I'll gate the senders on the main thread's progress. Each round of the main loop increments an atomic `roundsDone` and calls `notify_all`. A sender may send up to `(roundsDone + 1) * burstPerRound` frames, with `burstPerRound` at 40. After that it blocks in `roundsDone.wait(seen)`. That still gives every replacement a burst to overlap with, but the backlog stays bounded. When the loop ends, I set `stop` first and then bump and notify `roundsDone` once more. Otherwise a sender parked in `wait` would never wake to see `stop`, and the join would hang. The `i++` moves into the send call so the index only advances on an actual send. The existing checks that frames stay whole remain the assertions.